When saving a game, typing a name without the extension, such as "Nouvelle", writes a file that has no ".tessarune" suffix. The open dialog's filter then does not list that file, and the desktop does not recognise it as a game document, so the user's save seems to vanish. A name typed without an extension should get the file type's extension automatically. The dialog should also warn before replacing an existing file under the completed name. Names that already end in the extension must stay as they are, and the open dialog should not change.

Right now `QtDialogPresenter::chooseFileToSave` sets up a `QFileDialog` in save mode with `AnyFile` and preselects the suggested name. It gives the dialog no default suffix. Whatever the user types is returned unchanged, so "Nouvelle" comes back as a path without any extension. The request already holds a filter string such as "Doc Tessarune (*.tessarune)". The extension the file type expects is in that string, but nothing uses it.

The simplest fix is to call `setDefaultSuffix` on the save dialog with the extension taken from the filter. Hard-coding "tessarune" would be tempting. But the presenter gets its filter from the request, and a second document type would then quietly get the wrong suffix. So I parse the first `*.ext` pattern out of `request.filter` with a static `QRegularExpression`. The captured extension stops at whitespace, ';' or ')', so a filter with several patterns or the closing parenthesis does not bleed into it. If the filter has no such pattern, I set no suffix, and behaviour stays as it is now. Letting `QFileDialog` apply the suffix, instead of appending it after the dialog returns, has a clear benefit. The dialog itself then checks for an existing file under the completed name and asks before overwriting it, which a post-hoc append would skip. Qt only adds the default suffix when the typed name has none, so "Nouvelle.tessarune" is left alone. The open path does not need this.

The existing test in `TestQtDialogs::fileDialogs` works with an `accept` flag, and the name it types is fixed per mode. That cannot express "typed X, expect Y". I am replacing it with two columns. `typed` holds what goes into the `fileNameEdit` field, and an empty value means the dialog is rejected. `chosen` holds the expected file name relative to the folder, and an empty value means no answer is expected. The current four cases carry over with identical typed and chosen values.

The new case is a save where "Nouvelle" is typed and "Nouvelle.tessarune" is expected back. That pins down the suffix completion from the filter. The unchanged "save, chosen" row checks that a name already ending in the extension does not get a doubled suffix. The cancel rows still check that `std::nullopt` is returned. I also rename the local result to `answer` so it does not clash with the fetched `chosen`.